The disc linter treats an encrypted archive entry as an error, so `vexa-disc check` exits with status 1 even though the copy simply asks the user for the password. That fails the demo disc, which ships such an archive on purpose. An encrypted entry should be reported as a note, marked " (note)" at the end of its line, and notes alone should not make the check fail.

Right now CheckDisc returns a vector of plain strings. CmdCheck prints each one and returns 1 whenever that vector is not empty, and its summary counts every line as an error. TestArchive reports an encrypted entry as "encrypted: the browser unpacks without a password", which is a strong claim: it says the copy cannot work. I could match on that text in the caller, but that is brittle. So each finding needs to say whether it is a note. I'll make CheckDisc return a small struct holding the text and a Note flag, and give Add an optional note argument. The per-host-path archive cache then stores findings instead of strings, so the flag survives repeated lookups. The " (note)" suffix is printed by the command, not stored in the text.

CmdCheck counts errors and notes separately and returns 0 when there are no errors. It appends ", N note(s)" to the summary when there are any notes. The encrypted message has to change to say the copy asks for the archive's password. The existing archive test needs that new wording. A new test should zip an entry with a password and check three things: exit 0, the note line, and "no errors, 1 note(s)". The demo disc should pass its own check, with PAKOWACZ.ZIP notes as its only output.